Every acquisition and release of our user-level recursive locks pays for atomic read-modify-write operations on shared counters. Even a process that never starts a second thread pays this bus-locked cost, and these are the hottest paths in the lock code. After taking the native mutex, the acquire path also reads a count whose value it should already know. I want these paths to cost less, above all in single-threaded processes. Once a second thread exists, behaviour must stay exactly as correct as it is now. Builds where the C library cannot report single-threadedness must keep working.

Right now, once `MXRecLockAcquire` or `MXRecLockTryAcquire` gets the native mutex, it loads `count`. If the count is 0 it stores the owner, and then it stores `count + 1`. But any code that gives the mutex up, whether a release or a condition-variable wait, brings the count to 0 first. So the value read here is always 0, and the branch and the load buy nothing. I will fold both paths into one small helper that stores the calling thread as owner and sets the count to 1. That makes the invariant explicit in a comment instead of re-deriving it. I still need to confirm that the condition-wait path really zeroes the count before it lets the mutex go. I also need to confirm that an owner's nested acquisition never reaches `pthread_mutex_lock`, presumably because callers check `MXRecLockIsOwner` first.

The larger cost is the reference counting around each operation, done with `fetch_add` plus the optional `MXUserFence`. While the process has one thread, nothing can race, so a relaxed load and store gives the same result without the locked instruction. glibc exposes `__libc_single_threaded` in `<sys/single_threaded.h>` for exactly this purpose, and the C++ runtime uses it for shared-pointer counts. Where the header exists I will use it through `__has_include`. Where it does not, the query returns false and everything stays atomic. Once a second thread has started, the flag never comes back up, so a plain update can never overlap with an atomic one from another thread.

I am putting this in one shared template that returns the previous value, rather than adding the check at each call site. That way the reference counting in the recursive lock can reuse it, and the fence is kept on the multithreaded path only. Callers that subtract will pass a negated unsigned delta, which wraps correctly on the 64-bit word. The recursive lock also has to cope with a thread being started while the lock is held. That bookkeeping belongs in its own file, which records whether the holder took a unit. The read-write lock has its own holder-count variant that, while the process has a single thread, stores values rather than adding.

Tests should pin down several things. Nested acquire and release must still balance. A try-acquire on a mutex held by another thread must fail and leave the count alone. A condition wait followed by reacquisition must come back with count 1 and the right owner. Reference counts must stay correct when a thread is spawned between operations. Finally, a build without the header must still compile and use the atomic path.